Paged listings are kept from looping forever, against services that ignore the page number, by a pile of overlapping helpers: PageGuard, PageProgress, PageNovelty and SeenPieces. Their definitions in the shared adapter sources run into one another and do not form valid code. The Pconline album lister and the shop item lister use PageGuard, while the generic WalkPages uses yet another one. I want a single guard that every paged walk uses the same way. A walk should stop at the first page that brings nothing new, and no album or item should be listed twice.

Today ListPconlineAlbums and ListShopItems build a PageGuard. Its StartPage(text) compares the fetched page with the previous one and returns false on an exact repeat, which ends the loop. Its IsNewItem records keys, and PageAddedSomething decides whether to go on. Beside it the shared sources also hold PageProgress, PageNovelty and two partial copies of SeenPieces. The function bodies there lack braces and run into each other, and the header includes QSet twice. I will keep SeenPieces as the only type. It gets an inline StartPage that clears the per-page flag, a const PageBroughtNew, IsNew for a string key, and an IsNew overload for an album that joins id, name and cover with newlines. WalkPages moves over to it too.

Dropping the whole-page text comparison is deliberate. A repeated page contains only keys already met, so every IsNew call on a non-empty key fails, PageBroughtNew stays false, and the walk ends after that page anyway. One check is easier to reason about than two. The cost is one extra parse of a duplicate page. In ListPconlineAlbums the owner name is read only on page one, so that is unaffected. AddItemsOfPage will now also run its own no-items and separator checks on such a page. IsNew tells "already seen" apart by whether the set grows, so one insert both records and tests the key. An empty key is let through but does not mark the page as productive. The album key always contains newlines, so it is never empty. The listers just swap PageGuard for SeenPieces and call StartPage after a non-empty fetch. The long address line in ListPconlinePhotos only gets rewrapped.

Tests should pin down four cases. A service returning the same page twice lists its albums once and stops after the second fetch. A page mixing old and new items lists only the new ones and continues. An item with an empty key is listed but alone does not keep the walk going. A page with no pieces ends the walk.